When the customer list is re-read, for example via the refresh, the search-by-name menu, or deleting a customer, it jumps off the current customer. A call or customer being worked on in the entry panel then loses its row or takes another customer's details. After a re-read the list should stay on the same customer, and an open call should keep its own customer texts.

Right now refreshCustomers and mnusearchname_Click call Adodc1->refresh(). That rebuilds the recordset and drops the current position along with any pending edit. The panel is bound to that current row, so an open call or a customer being added or edited ends up showing whatever row the fresh recordset lands on. The data control now has refreshInPlace(). It reopens the source, finds the old row by its id, and restores an add or edit together with its pending field values. So I switch both refresh sites to it rather than refreshing and then locating the customer by reference, which the other call sites are dropping too. If the row vanished in the meantime and an edit was pending, refreshInPlace returns without replacing the rows. The user keeps the stale list and the edit.

Deleting a customer is a separate case. After deleteCurrent the recordset probably moves to the next customer. If callStore().call() holds an open call, the panel would take on that neighbour's texts. In that case I move to recordCount(), off the rows, so the call keeps its own texts. This needs the callstore header. A test should check two things: with a call open, deleting a customer leaves the call's customer fields untouched; and a refresh during an edit keeps both the row and the typed values.